The mapping from each calculator function to its distribution kind is written out as a separate switch in three places. Adding or reordering a function means editing every copy, and the copies can drift apart. The function table should be the single source of truth for which functions are distributions.

In this file, KindOf switches over every Function value and returns the matching details::Kind. It falls through to throw std::invalid_argument with "the counting functions are no distributions" for Factorial and BinomialCoefficient. The plot code and the details-building code each carry the same switch, returning std::nullopt for the counting functions instead of throwing. Since FunctionSpec already describes each function, the distribution belongs there as an optional details::Kind. Then every site reads SpecOf(function).distribution. That means the spec header includes details/Details.h, and every table entry gains a value. The counting functions get none.

I keep this KindOf throwing, because its callers expect a definite Kind and the message should stay the same. A test should check that each distribution function maps to the right Kind through both the spec and this KindOf. It should also check that Factorial and BinomialCoefficient have no distribution here and still throw.